Several tests capture log output in their own ways. Some keep private copies of a log-capturing class. Others re-initialise the logger and delete the log file in order to see only the newest lines. Some read whole files with a helper that is duplicated across test files. I want one shared capture helper that covers all of these uses. It should let a test choose the log level and read just the lines logged since it last looked, so each test stops carrying its own plumbing.

Today the shared LogCapture always starts the logger at debug level. Its text() reads the whole file through an ifstream into a stringstream and returns all of it. That is not enough for the tests that compare the last message. The autostart and update-channel tests get around it by deleting test.log and calling shell::log::init again at info level. The boot progress fixture keeps its own seen_ counter over the lines. The overlay and monitors tests each have a near-copy of the class called Log. My plan is to give the constructor an optional level that defaults to debug, so current callers behave as before. I will also add take(), which remembers how many bytes it has already returned and hands back only what comes after.

Tracking a byte offset is simpler than re-initialising the logger, and it leaves the file alone. I clamp the offset with std::min in case the file is somehow shorter than before. text() should read through the shared read_file helper, and the duplicated read_all copies in other tests should switch to that helper too. The tests should confirm two things. The first take() returns everything logged so far. Each later take() returns only the new lines, and an empty string when nothing new was logged.